The navigation group bar works only with the mouse. Its items cannot take keyboard focus, so Tab skips them, the arrow keys do nothing, and Enter or Space cannot activate one. Nothing shows which item would respond. A screen reader is also not told when an item's caption changes. Keyboard-only and assistive-technology users therefore cannot navigate the window through the bar.

Wanted: Tab reaches the items, and Up and Down move between the reachable items across the whole bar, with groups no barrier. Enter or Space acts like a click. The focused item shows a visible frame. Caption changes are announced to accessibility clients.

Today TGroupBarItem is a plain QWidget. It sets a pointing-hand cursor, WA_Hover and a fixed height, but no focus policy, so it never receives keyboard focus. Activation lives only in mouseReleaseEvent. That handler emits clicked when the press began on the item, the button is the left one, the release is inside the rect, and the item is enabled. setText stores the string and repaints, nothing more. The bar is keyboard-inert because nothing is wired up for the keyboard at all.

First I give the item Qt::StrongFocus. A click focusing an item in a navigation list is harmless, and it lets a mouse user carry on with the arrows. The clickable pictures elsewhere take the opposite choice, Tab-only, because clicking one opens something and the focus would go unused. Next I pull the enabled check and the emit into a public click(). The mouse release and the key handler then share one path, and other code can trigger an item the same way. keyPressEvent treats Return, Enter and Space as a click but skips auto-repeat, so holding a key does not fire the handler over and over. Every other key except Up and Down goes to QWidget::keyPressEvent, so Tab and shortcuts keep working.

For Up and Down I could lean on focusNextPrevChild. That follows the tab chain, which may include other widgets and ignores what "above" means in the bar. I would rather walk the items in bar order. For that TGroupBar needs to expose items(). It iterates m_groups layout entries in order and collects each group widget's direct TGroupBarItem children. This relies on findChildren returning children in creation order and items being added in display order. I should check how TGroupBarGroup adds them.

neighbour(step) reaches the bar as the parent's parent and qobject_casts it. That assumes an item's parent is a group whose parent is the TGroupBar, which needs checking against the group construction. Any other nesting simply yields no neighbour. From the item's index it steps forward or backward and skips items that are hidden relative to the bar or disabled. It stops at the ends instead of wrapping. If an item is missing from the list, indexOf gives -1, so Down starts at 0 and Up ends at once. Both outcomes are acceptable.

Focus must be visible. focusInEvent and focusOutEvent call update(). paintEvent then draws the shared drawFocusFrame over the rect inset 3 px horizontally, after the text, so the frame sits on top. setText also sends a QAccessible::NameChanged event, so screen readers hear caption updates. The Q_PROPERTY on text presumably feeds the name, though that is worth confirming.

Tests should pin down several behaviours. Return, Enter and Space each emit clicked exactly once. An auto-repeated press emits nothing, and so does a press on a disabled item. Up and Down cross group boundaries, skip hidden and disabled items, and do not move at the first or last item. items() returns items top to bottom across groups. hasFocus follows Tab. The mouse path must still emit only for an enabled item on a left release inside the rect.